The web start-up code only builds for WebAssembly and always reads the page's own address, so the address handling (splitting it and turning its query into a command line) cannot be run natively, e.g. by a fuzzer, with arbitrary addresses. It should build natively and accept any given address.

Right now `TONALYX_PAGE_IMPORT` always puts the "page" import-module attributes on the page functions. `WebProcess::CommandLine` also calls `PageAddressText()` itself, so nothing can hand it a different address. I'll keep the attributes only under `__wasm__` and expand the macro to nothing elsewhere, so a native fuzzer can define the page functions as plain functions. I'll also declare `MakeAppObject` and `MakeProcess` overloads that take an address. `WebProcess` will store that address as a `string_view` rather than copy it, so the header has to say the address must outlive the objects. `MakeProcess(int, char**)` keeps its behaviour by passing `PageAddressText()`. Whether that value really lives long enough still needs a look. The header now needs `Platform.h` for `AppObject` and `Process`, and `<memory>` for `unique_ptr`.

Arbitrary addresses can put a NUL into the query. That NUL then reaches `GetLongName`, where `GetLongPathNameA` would see only the part before it and answer for another path. So a narrowed path that contains a NUL should skip the call. The test `Machine` should use the real code-page conversion instead of its ASCII-only one. Tests should check two things: the command line equals the query of the address given, and a path with a NUL makes no long-path call.